The table-driven test of saving to whatever a name leads to has become hard to follow. Its setup is full of one-off steps: a directory is created just for one row, a file handle for the old file is opened before the save and reused afterwards, and the pipe reader duplicates file-reading logic the test already has elsewhere. This makes the test harder to read and extend, and gives it more places to break that have nothing to do with saving. The test should be simpler while still checking that kinds are kept, links survive, and the right bytes arrive.

Right now savedWhereTheNameLeads builds a QFile called old from either target or path, picked by whether linkTo is "old.pdf". It then checks whether that file name ends in "old.pdf", writes "old" to it, closes it, and keeps the object alive through the save. Afterwards it reopens the same object and expects either "old" or the new bytes, depending on failure. That is a lot of indirection just to seed one file. The fifo reader sets up its own QFile and readAll even though a contents helper already exists. The "folder in the way" row needs its own mkdir branch because its name is "dir".

I want the setup to say what it means. If the name or the link target is "old.pdf", I seed dir.filePath("old.pdf") with "old" inside a scoped block, so the handle closes as the block ends and nothing lives on past the save. The fifo reader becomes a one-line call to contents(path). For the directory row I use "." as the name. The temporary folder itself is then the directory in the way, so the mkdir special case goes. This should still fail with "Is a directory", and kind(path, true) should still be a directory before and after. I do need to check how path is built from folder and name, to be sure "." resolves to the folder.

I drop the separate read-back of old.pdf. When the save succeeds and path, followed through any link, is a regular file, the existing contents(path) comparison already checks the new bytes. That covers the link-to-old.pdf case, so I extend the comment to say a file, through its link, holds the new bytes. The dropped check also covered the failure case, where old.pdf should still read "old". I think no old.pdf row expects a failure, which would make that branch dead, but I should confirm against the data table before relying on it.

The other checks stay: the failure message contains the expected reason, failure happens only when a reason is given, the link kind and followed kind are unchanged, no ".tmp" leftovers remain, and undecodable names are unlinked by hand. The only row data that changes is the directory row's name. After the edit I run every row to make sure "." behaves like the old created directory.